When the app ends, a Claude sign-in tool it started in a pseudo-terminal keeps running. The tool is never signalled. It is only reaped by a detached thread once it exits by itself, so on quit it and any helpers it spawned outlive the app. A start or poll that is waiting on it can also hold up the exit. The app's end should kill every sign-in tool it started and reap each one before returning. Any start, poll or submit in progress should then return promptly, and no new tool should start once the app is ending.

Today `start()` spawns the tool with `base::spawn_in_pty` and hands the `base::Child` to `reap_when_done`. That function moves the child into a shared holder, and a detached thread calls `wait()` on it. If no thread can be started, the child is leaked on the heap so that its destructor does not kill the tool. Nothing keeps a reference the app could use later, and the comment says the tool is never signalled. So when the app ends there is no handle left to kill it with, and the tool's helpers, which share its terminal, keep running.

I want `ClaudeLoginState` to own the children, so I am adding `tools_`, a vector of `shared_ptr<base::Child>` guarded by its own `tools_mu_`, plus an `ending_` flag. `reap_when_done` takes the shared_ptr instead of the child. The reaper thread and the list then share one `Child`, and in the fallback case it leaks a copy of the shared_ptr rather than a moved child. In `start()` I hold `tools_mu_` across the ending check, the spawn and the push. Without that, `shutdown()` could swap the list out between the check and the spawn, and a tool would start that nobody kills. With the lock held, either shutdown sees the new tool or it runs first and `start()` returns "app-ending". At each start I also drop entries that are already `reaped()`, so the list does not grow across many sign-ins.

`shutdown()` sets `ending_` and swaps the list out under the lock. It then sends SIGKILL and waits with the lock released, so that a `wait()` never holds the mutex. I signal the whole process group rather than only the pid. The tool leads its own session in the pty, and a helper left alive would keep the terminal open, so a reader waiting on output would never see EOF. For that I am adding `Child::signal_group`, which calls `kill(-pid)` only while the child is unreaped, because until then the id cannot name another group. The reaper thread and `shutdown` may both call `wait()` on the same `Child`. That relies on `Child::wait` tolerating concurrent callers through its mutex, which I should confirm.

`poll()` loops until a deadline. I am adding an `ending()` check so it returns null as soon as the app is ending instead of sleeping out the rest of its time. `ending()` takes only `tools_mu_`, and the header comment must say that this lock is never taken together with the session locks. The header comment about the tool never being signalled also needs rewording. The app's shutdown path still has to call `shutdown()`, which I should wire up wherever the state is torn down.

Tests should cover these cases: after `shutdown()` the spawned tool and a grandchild in its group are both gone and reaped. A `start()` after shutdown returns "app-ending" and spawns nothing. A `poll()` that is waiting returns null promptly once shutdown runs. Repeated starts prune reaped entries from `tools_`.